The struct that describes one hostsim switch (section, key, fallback value, comment) has a name ending in "Spec", and its instances are called `spec` everywhere. That reads like a schema or specification object, but each instance is just one row of a fixed switch table. This misleads readers of the newer-generation switch table, the shared switch header and the code that writes the ini file. I want a name that says "table row" used consistently for the type and its variables, with no change in behaviour. The generated ini text and every switch default should stay exactly as they are.

Today this file holds `kNgSwitchTable`, a constexpr `std::array` of `SwitchSpec` values. They cover the PluginServer, OptionsManager and Orbel sections, each with a section, key, fallback and comment. `Find` walks the table for a matching section and key. `NewGenerationSwitches` hands the table out as a span. `SwitchDefaultFor` takes a row's fallback and replaces every "{DIR}" with the folder. `NgSwitches::Text` reads a string from the switch file with that default and `kTextLimit`. `NgSwitches::Int` parses the fallback with `strtol` in base 10 and reads an integer. None of that logic is wrong. The problem is only the vocabulary. Functions take a `const SwitchSpec& spec`, loops bind `spec`, and a reader expects something richer than a four-field row.

I am going with `SwitchEntry` and `entry`. The struct is declared once in the shared switch header and is also used by `AllSwitches` and the older `Switches` class. So the rename touches that header, the declarations of `NewGenerationSwitches` and `SwitchDefaultFor`, and both places that write the switch file: `SwitchFileText` and `SwitchSections`. I considered keeping `SwitchSpec` as a type alias for a transition period. I rejected it because the type is internal to hostsim and an alias would leave two names for one thing. I will also rename the local variables and parameters, not just the type. A `SwitchEntry spec` would keep the confusion the rename is meant to remove.

One detail matters in the table itself. `kNgSwitchTable` is declared as `constexpr std::array` with no element type, so class template argument deduction picks the type from the elements. Every element must be spelled the same way, so all of them have to change together or the declaration stops compiling. That is easy to enforce by hand, and the compiler catches any miss.

The new name is one character longer, so every continuation line in the table shifts by a column. At least one entry, `RestoreExit`, no longer fits on one line and has to wrap. I will run the formatter over the touched files rather than align things by hand. The same formatter run also tidies some unrelated spots it flags: comment spacing after constants, and long typedefs and a one-line loop that need wrapping. Those are whitespace-only, and I will check that they stay that way.

There are no real edge cases in behaviour. `Find` still returns null for unknown keys, and `Text` and `Int` still fall back to an empty string and 0 in that case. The "{DIR}" loop still advances past each inserted folder. Anything else in the project that names `SwitchSpec` probably needs the same treatment. I will search for every remaining use of the old name and of `spec.`, including tests and tools, before building.

For tests, the key point is that output does not move. I want a check that the text produced by `SwitchFileText` and `SwitchSections` is byte-identical to what it was before. That means the same section headers, comments, keys and "{DIR}"-substituted defaults in the same order. I also want `NgSwitches::Text` and `Int` to keep returning the table defaults when the ini file lacks a key, and to keep returning empty or 0 for keys absent from the table. A clean build with no leftover references to the old name completes the check.